The admin tool can set a staff member's PIN, but there is no way to turn PIN sign-in itself on or off for an installation. Administrators have to edit the company record and every office record by hand, and missing one office leaves sign-in inconsistent. I want a `sign-in` command that switches the setting for the company and every office in one go. It should report what it did, and it should change nothing at all if it fails.

Today the admin tool opens an installation's databases for `SetPin`, but nothing writes the 暗証番号有無 flag. That flag is on the company row in Mユーザ, and each office in M事業所 has its own copy that stands in for the company's. I'll add `SetSignIn`, which uses the same `OpenInstallationDatabases` path as `SetPin`. Inside one `DataTransaction` it updates the company row (ID '0001') and every M事業所 row, so a failed commit leaves everything as it was. Setting only the company flag looks like the smaller fix, but the per-office flags would quietly override it. The success message gives the office count. When turning sign-in on, it warns that staff without a PIN cannot sign in and points to set-pin. `main` routes the new command through the same print-and-exit branch as SetPin. Parsing must reject `sign-in` without on/off, or with a word like "yes".

The test should turn sign-in on, then check that every flag reads '1' and that there are at least three flags, meaning the company plus its offices. It should then turn sign-in off and check for all '0'. Finally it should point at a directory that is not an installation, expect the call to fail, and expect every flag to stay '0'.